When a harmony slot is edited through the plugin host, the stored harmony value is computed and rounded in the host itself. That rounding can disagree with the engine's own rounding for the same edit. The host should produce exactly the values the engine would produce.

Right now setHarmonySlot writes the raw value into the voice's voiceMap slot. It then computes the harmony entry inline by scaling the value by presetScaleLength over the active scale length. The scale length comes from engineGetScale, or defaultScaleLength_ if there is no scale or it is empty. The result is rounded with std::round, so halves go away from zero. The engine probably applies its own rule when it edits harmony, and the two copies can drift, for example on negative halves or when one side changes later. Rather than adjust the host's formula to match, I'll call the engine's setVoiceMapEntry from engine/core/Harmony.h. It takes the voice, slot, value, presetScaleLength and scaleLength. That leaves one rounding rule in one place.

I still need to confirm that setVoiceMapEntry writes voiceMap as well as harmony, since the host used to do both. The scaleLength fallback stays in the host. A test should set values that land exactly on a half, both positive and negative, through the host and through the engine path. It should also cover the case with no scale, and check that voiceMap and harmony agree in every case.